Several test files each carry their own copy of the same helpers. Each builds a unique scratch directory from nPlatformTempDir() with mkdtemp, and each has a small routine that reads a whole file into a string, and in one case writes one. The script preference test is one of them, with its own Slurp and its own mkdtemp setup. This duplication drifts over time and makes the fixtures noisier than they need to be. The preference tests should use the shared temp-directory and file-reading helpers the other test suites use, and keep the same behaviour.

Today ScriptPrefTest::SetUp builds a "preftestXXXXXX" template under nPlatformTempDir(), asserts that mkdtemp succeeds, and stores the result in home. The anonymous namespace holds a private Slurp that streams a file into a std::string. The persist, script-file and file tests have near-identical copies, so I'm moving them all onto one shared header. From it this file needs MakeTempDir with a prefix and ReadWholeFile.

In SetUp I replace the template logic with MakeTempDir("preftest"). One thing to keep in mind: the old ASSERT_NE on mkdtemp made a failed creation stop the test visibly. The shared helper should report that failure itself rather than return an empty path that later file operations would silently misuse. I'll check how it handles it. Slurp goes away, which leaves the anonymous namespace empty. I could delete the namespace too, but leaving it is harmless and keeps the change small. The two call sites move to ReadWholeFile: the "new nenv window-width" substring check on prefs.n2, and the byte-exact comparison of prefs.n2.broken against the broken contents. The broken-file comparison needs binary reads with no newline translation, so ReadWholeFile must keep the std::ios::binary behaviour that Slurp had. The <fstream>/<sstream> includes may now be unused here, which is worth a glance.

No new test is needed for this file. The existing tests, ValuesSurviveTheServerAndTheKernel and ABrokenFileIsKeptAsideAndPreferencesStartEmpty, already pin down the reads and should pass unchanged. That they still pass is the check that the shared helpers behave like the removed local ones.